Previewing one image needs a full RunHost, even though the image pipeline only needs to write log lines. Batch runs will soon call the pipeline and overlays from several workers at once, each with its own workspace. The preview entry point should take just the logging channel the pipeline uses, so it fits that model.

Right now preview_one takes a RunHost& and passes it into process_image, then logs "Image Processed" through it. process_image, resize_document, the overlay callbacks, apply_watermark and make_thumbnail are all moving to an EventSink&. The Overlays comment will state that batch workers call them concurrently, each with its own workspace. The old pipeline tests counted Events calls on the host, and the resize test checked for one between the log line and the resample. That expectation is being dropped, so the pipeline no longer needs to pump events. preview_one then only has to forward an EventSink: I change its parameter, pass it to process_image, and log through it.

The header still includes base/run_host.h, and I assume EventSink is declared there, so I keep that include and only sort the include block alphabetically. The preview test still calls preview_one with `host`. That only compiles if the recording host is, or converts to, an EventSink, which I need to confirm. A test should pin down that the pipeline's lines and then "Image Processed" come out in that order, and that captions see the formed output name.